The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Lookup tables are aligned in hand-made columns that have drifted out of line. A few constructs, such as a one-line enum, an initializer list kept on its own line, and an empty constructor body spread over two lines, differ from file to file. Reviews get noise from whitespace changes, and nobody can reformat a file without touching unrelated lines. I want the whole codebase, tests included, brought to one consistent, tool-enforced format. Behaviour must not change at all.

Today the RTF reader file has layouts that no tool would produce. The kCp1252High table is wrapped at 16 entries per line, and that line is far wider than the surrounding code. The SkippedDestinations set is arranged in ragged hand-aligned columns; some entries, such as "listoverridetable" and "colorschememapping", span two column slots. The CharacterWords hash has padding that no longer lines up. The Destination enum is crammed onto one line. The isalpha loop condition and the "is larger than %2 MB" throw run past the width used elsewhere. Other files have the same problem: long test rows, a long eventFilter condition, and constructors whose initializer lists sit on a separate line.

The cause is simply that nothing enforces a format. Each author wraps and aligns by eye, so every file drifts a little differently. The fix is to run one formatter configuration over every source file in a single pass, and then keep it that way.

I could fence the hand-aligned tables off from the formatter so their columns survive. I prefer to let the tool own everything. Fenced regions decay the same way the hand alignment already has, and they leave exceptions that reviewers have to remember. The cost is that the destination names end up one per line, which is long but trivially greppable and diff-friendly. The Windows-1252 table becomes four rows of eight, which actually reads better than two rows of sixteen. The enum gets braces on their own lines, matching how classes and structs are already written here.

The key constraint is that nothing semantic moves. The formatter only touches whitespace and line breaks, but I still want to confirm a few things:
- kCp1252High still holds exactly 32 values in the same order, since FromCp1252 indexes it by byte offset.
- The destination set and the character-word hash keep every entry. "passwordhash", "mmathPr" and the others are just moved, not dropped.
- Adjacent string literals that get split or rejoined across lines still concatenate to the same text, for example the "not in Rich Text Format." test row and the preamble dialog's "No net preamble" message.
- The 32-character cap on control words, and the kMaxFileSize checks and their messages, read the same after rewrapping.

The same pass has to cover the rest of the project, not just this file: the GUI tests, the net-log tools, the preamble dialog and the history model all get the same treatment. Otherwise the next edit to any of them brings the churn back. The configuration also needs to live in the repository so editors and any CI check pick it up, and a note is probably worth adding so contributors run the formatter before sending changes. Whether CI already has a hook for this still needs a look.

For verification, there are no new behaviours to test. The existing suite, including the preamble-cannot-be-shown rows and the net-day calendar rows, should pass with no edits beyond formatting. The useful extra check is idempotence: running the formatter again over the result should produce no changes. That proves the tree matches the configuration and gives a format check something stable to enforce.